Opening a notification rule and pressing Done rewrites its notification type and message kinds even when I changed neither. A stored type the dialog cannot show exactly, or a kinds list in lower case, another order or with extra letters, comes back in the dialog's own form. An edit to an unrelated field such as the description then quietly alters rules that other tools or hand-edited data depend on. I want these two fields saved exactly as stored unless the options or boxes now show something different from what the stored value showed on load.

Today Form_Load reduces rule.NotifyType to an option index by upper-casing it and testing for "DT", then "BL", then "CF", falling back to option 0. It ticks each message-kind box when rule.MessageType contains that kind's letter, ignoring case. On Done, btnDone_Click always writes strNotifyType(m_intNotifyType) and a kinds string rebuilt from the ticked boxes in kMessageKinds order. Both mappings lose information. Anything containing none of the three markers becomes option 0, and "fv" comes back as "VF". So any save normalises the code, whether or not the user touched those controls.

My fix is to keep the stored code while the controls still show what it showed on load, and to write what they show only once that differs. To do that I need the same question answered on load and on save: what does this stored value show? I pull the index logic into NotifyTypeIndex and the ticking logic into MessageKindsShown. MessageKindsShown returns the kinds the boxes display, in box order, built with the same case-insensitive test. Form_Load then uses these two helpers, and btnDone_Click compares strNotifyType of the stored index with strNotifyType(m_intNotifyType), and MessageKindsShown of the stored kinds with the kinds from the boxes. The comparison itself is the shared StoredOrShown helper next to the schedule code. That helper also covers the day list, through DaysShown, and the locator rule's method, so all three follow one rule.

I chose comparing displayed values over tracking dirty flags from control signals. A flag would trip when the user toggles a box and toggles it back, and it would need wiring for every control. Comparing what is shown gives the natural result in that case: the display matches again, so the stored code survives. The cost is that a change which leaves the display identical can never rewrite the code, but that is what "unchanged" means here.

There are edge cases to check. A type that contains several markers still maps by the DT, BL, CF precedence. This only works if m_intNotifyType reflects the option Form_Load checks. I still need to confirm that setting the option on load updates it; if it does not, an untouched rule would seem changed. Because MessageKindsShown builds in box order, and the saved string is built in the same order, a reordered stored list compares equal when nothing has changed.

Tests should load rules with an unmatched type, a lower-case type, lower-case or reordered kinds, and kinds with extra letters, then save them after changing only the description and expect every field byte-for-byte unchanged. Ticking a new kind or picking another option should write the canonical form, and ticking a box then unticking it should keep the stored code.